The visuals screen's tests never check that a plug-in's picture actually reaches the screen on X. They only check what the plug-in rendered. On X the picture can get there in two ways: the render thread draws it into memory shared with the server, or, when the server shares no memory, the toolkit paints it. A break in either path would pass unnoticed. I want tests that confirm the paint box shows the picture on X, both in the window and in full screen and after coming back from full screen, and they should run with and without the server's shared-memory support.

The visuals screen tests in this file drive the screen with the test plug-in and check its log through RendersAt. They also check flags such as VisThreadRunning, the display name and the tooltip. None of them looks at what the X server holds for the paint box's window. The shared-memory surface tests already read window pixels back from a private Xvfb, but that helper lives inside their own file. The plug-in host tests need the same thing now. So the helpers (OnX, WindowPixels, a MIT-SHM check and a way to rerun cases on a private server) are moving into a shared test support header, and I can include it here.

I want a fixture derived from VisualsScreen that skips unless the platform is xcb. It moves the screen to 0,0 so the whole paint box sits on the private server's small screen. Then it checks that every pixel of the paint box reads 0x102030 once masked to RGB. I mask off alpha because the server's 32-bit image has no meaningful alpha. I also treat a null image as failure, because an empty loop over a null image would otherwise return true. The test runs the full cycle: window at 276x78, then full screen at the screen's size, then back. Each step waits for the picture with PumpUntil, and the full-screen step also checks that the paint box fills the screen. The log file is removed before the return so that RendersAt("276x78") matches a fresh render and not the first one.

The important assertion is that VisPictureOnSurface equals ServerSharesMemory(). With MIT-SHM the render thread must draw onto the surface. Without it, the picture must still appear through the toolkit, and the flag must be false. Checking only the pixels would let a regression slip through, where the shared path quietly falls back to the toolkit.

Finally, the normal suite runs without a display. So one plain test, skipped when already on X, reruns "VisualsScreenOnX.*" on a private server twice: once as the server comes up, and once with "-extension MIT-SHM" passed so the server starts without shared memory. That covers both paths. I still need to check the exact meaning of PassOnAPrivateXServer's second argument in the new support code before I rely on it.